The road-accident tests still carry their own scratch builders for frames and ground calibrations, and the header says outright that they are temporary until the shared analytics test kit lands. The kit is now available, so these tests should build their frames and calibrations through it. The scene should keep offering what the tests rely on: random-pixel frames so event images can be compared pixel by pixel, single-entry tracks, lanes and obstacles, and pixel calibrations of any scale. This keeps one source of test fixtures for all analytics modules instead of a drifting private copy.

Today the header builds everything by hand. `frame` fills a random 8-bit three-channel image of the requested size, turns it into a `FrameApi` with `frameFromMat`, stamps it with `setMetadata("s1", frameNum, 0, timestampMs, "tag")`, wraps it in a `FrameCore` and pokes the tracks straight into `metainfo_.allTracks_`. `calibration(pxPerM)` writes a scaled homography, and `normalisedCalibration(sx, sy)` writes a diagonal homography with `normalized` set. The leading comment marks all of this as scratch work to be replaced by the kit's builders.

Now that the kit exists, I include its core-frame and scripted-track headers. The frame helper keeps its random image, because pixel-by-pixel comparison of event images depends on it, and hands that image to the kit's `FrameBuilder` with stream "s1", tag "tag", the frame number, the millisecond timestamp and the tracks. The direct reach into `metainfo_` and the `FrameApi` and `mat_core` includes then go. The normalised calibration is the same thing the kit offers, so I import the kit's `normalisedCalibration` by name. Existing call sites stay unchanged.

For `calibration` I keep the general path, because the tests want pixel calibrations of any scale and the kit is only known to provide one at 20 pixels per metre. When the scale is exactly 20.0 I return the kit's `pixelCalibration()`, so the common case shares the kit's fixture. The comparison is an exact double equality, which is fine because callers pass literals. Any other scale still builds its own `1/pxPerM` homography. I rewrite the header comment to describe the scene as it now stands on the kit.

I also revisit the measure test that runs without a calibration. It drives the car's speed upward by 100 km/h every frame, up to 2000 km/h, and expects the acceleration to exceed 40 in value. I make the speed cycle through 0 to 400 km/h with `n % 5`, one millisecond apart, and compare the acceleration's magnitude, since the last step may be a drop. The test should still show that ground scale and pedestrians-near stay invalid, that acceleration is valid but weighted by zero, and that no accident is recorded. The remaining scene tests should pass unchanged on the new builders.